Files given to the app still never open. Paths passed on the command line, paths handed over by a second start and items dropped on the window all leave the tabs unchanged. There is also no way to save a tab, no recent-files list, and the app cannot reach the clipboard. I want each opened file to land in a tab, reusing a fresh, untouched tab where one fits. A file that can't be read should leave everything as it is and show an error toast. I also want save and save as, a recent-files list, and zoom commands that persist. Opening many files at once should write the settings only once.

Right now the open functions are empty stubs. open_path, open_forwarded_paths and open_dropped_files do nothing, and the source file says outright that files are not opened into tabs yet. Startup's app_creator calls open_path in a loop over the command-line paths, so that loop currently has no effect. The App struct holds settings, jobs, tabs and toasts but no clipboard. It has no save, recent-files or zoom entry points either, and those are the things the commands need.

For the clipboard, I'll let the runner hand the window's clipboard to the app creator. The app keeps it as a reference member, and its comment will state that the clipboard outlives the application. That ties App::create and App::build to a Clipboard&, and it means tests can pass a fake instead of the system clipboard. The alternative is for App to reach a global or construct its own clipboard, but that would pin tests to the real system clipboard. The constructor takes the clipboard before the catalog, which keeps the catalog's default argument working. In build, the clipboard goes before `now` so the defaulted processor count stays last.

Opening a file reads it through the platform's text-file reader. If the read fails, the app pushes an error toast and makes no other change. The toast uses a separate message when the error kind is FileTooLarge. Otherwise the app picks the tool for the file. Any tab with no path, empty input, no modification and a title equal to that tool's default title is reused, whichever tool it shows now. If none qualifies, a new tab is made. The tab becomes active and the path goes to the recent files. The recent-files list holds at most max(maxRecentFiles, 1) entries, so a zero setting still keeps one. Writing a tab saves its output, or its input when the output is empty, and the tab then follows that file. With no tab or no text, writing does nothing; a write that fails raises a toast. Save As offers a name built from the tab's file name, else the trimmed title plus ".json", else "result.json". Tabs opened this way take the active tab's indent, falling back to the settings' indent size.

Every recent-file update writes the settings. Opening ten command-line paths would therefore rewrite the file ten times, so I'll add a batch guard. Inside a batch, a settings change only raises a flag. When the outermost batch ends, the settings are saved once, and only if something changed. Nested batches don't flush, because only the call that actually entered the batch clears in_batch_. open_paths runs in a batch, and I expect forwarded and dropped paths can go through it too. The intended result for an empty list is no save at all. save_settings reports failure as an error toast carrying the platform's text.

Other code has to change along with this. Startup's app_creator and the run_native lambda now take the clipboard, and app_creator calls open_paths instead of its own loop. Both create and build forward the clipboard. Any test that calls build needs a fake clipboard. Startup's has_json_extension can share a lowercase-extension helper with the tool mapping rather than keep its own ASCII folding. remove_tab gathers tab teardown in one place: it cancels the tab's jobs, forgets its pages and frees its texts off the window thread, and it leaves the active index to the caller.

Tests should pin down several behaviours. open_paths with several readable files saves the settings exactly once. An untouched default-titled tab is reused, while a modified tab or one with a path is not. An unreadable or too-large file leaves the tab count alone and raises an error toast. The recent list is capped and puts the newest path first. Writing a tab falls back to its input when the output is empty. The save name follows its three fallbacks.